When a teacher is given more lessons than the week has periods, the list of reasons a school cannot be scheduled does not say so plainly. Instead it shows a message for every day that looks short, plus a weekly shortfall, and the actual reason is lost among them. I want that case reported once, in a single clear line. Day or week messages for such a teacher should stay only where presets, unified slots, locks or other grades really make the room smaller. Separately, the search needs the same resource-shortfall figure that this report uses, so that overruns a resource's limit forces are treated as given.

In `teachers()`, for each teacher with lessons, the code builds a `usable` mask by clearing the cells where `fixedOccupancy` is above zero. It then works out each day's `free` room as the smaller of the limit left after `fixedLoad` and the usable cells that day. A message is added for every day whose `need` exceeds that room, and one more when `lessons` exceed the summed `room`. If a teacher simply has more lessons than the week has cells, every one of those checks can fire, and the list never states the simple fact behind them.

I'll add up the fixed occupancy in the loop that already walks the cells, so no second pass is needed. When `lessons + fixed` exceeds `kCells`, I add one message giving the total and the week's size. The day and week messages should not disappear completely, because a preset can still empty a particular day. So I'll compare each one against what the day limit alone would allow. `plainDay` is the smaller of `teacher.limit` and `shape.cellsPerDay`, taken from the problem's `WeekShape`. For an overfull teacher, a day message appears only if `free < plainDay`, and the week message only if `room < plainDay * school::kDays`. A teacher who is not overfull sees exactly the current behaviour. One thing to check is whether `kCells` matches the shape's cell count for the review week. If it doesn't, the overfull test could fire at the wrong total, and I should look at that.

For resources, the count of movable lessons and the room left in the cells their groups may use is now needed outside this class as well. The search wants to count a resource short by k lessons as having k overruns that cannot be avoided. Keeping a copy of the arithmetic in the search would let the two drift apart. So I'll move it into a free function, `resourceRoom(problem, resource)`, which returns `ResourceRoom{lessons, room}` and is declared in the header. `resources()` will call it and build the same message as before. The free function cannot use the class's `open(group)`, so it rebuilds the mask from `problem.classes()[cls].movable & ~group.forbidden`. I believe that matches what `open` returns, but I need to confirm it, otherwise the reported cause and the search's spare count would disagree.

Edge cases to keep in mind. `fixed` adds up occupancy values, not just the cells that are taken, so a cell with more than one preset counts more than once. That seems right, since the teacher is booked in each of them. A teacher with no lessons still gets skipped before any of this. A resource with no groups gets zero lessons and zero room, so no message is added and the search sees no spare.

Tests should cover four things. First, a teacher one lesson over the week's cells, with no presets, should produce only the overfull line. Second, the same teacher with a preset that empties one day should also get that day's message. Third, a teacher who is not overfull should get the same messages as before. Fourth, on a resource fixture, `resourceRoom` should give the same lessons and room figures the old report printed, so the search's spare count equals `lessons - room`.